When the disk fills up while a NeXus/HDF5 file is being written, the failure does not show up on the frame that could not be stored. It shows up later, when the file is closed, and the library cannot finish that close. Worse, the program then crashes on exit as the library tries to close the leftover datasets a second time. A full disk should fail the write of that frame, be reported like any other error, and leave the program able to exit cleanly.

Right now createGrowing makes each extendible dataset with a chunked creation property list but passes H5P_DEFAULT for dataset access. That means the library's default chunk cache holds written frames in memory. When the disk is full, the frame write appears to succeed. The error only surfaces when the cache is flushed at close, and by then the library can no longer complete the close. If I set a zero-sized chunk cache on a dataset-access list, using H5Pset_chunk_cache with 0 slots and 0 bytes, each frame goes straight to the file. The failing write returns an error we can capture, and a later flush only has metadata left to do. Frames are written whole, so the cache probably buys little. I would still want to check that partial-chunk writes don't regress in speed. The access list needs its own validity check, the same as space and properties.

That leaves the datasets the library failed to close. Its atexit clean-up would close them again and crash. Every file we write is closed explicitly by us, so I'll call H5dont_atexit once, through a function-local static in the NexusWriter constructor. It only works before the library's first use, so I'm putting it ahead of H5Eset_auto2, although any HDF5 call made elsewhere before the first writer is built would defeat it, and that needs a look. A test should fill a small or limited filesystem and check two things: that the frame write, not the close, returns our error, and that the process exits normally.